The tests set the operation, mode and import mode through bare numbers such as 1, 2, 3 and 6. A reader cannot tell which value means backup or restore. The tests should say which operation or mode they mean, so they read clearly and stay right if the numbering ever changes.

In this test the packaging-progress check sets Settings().Operation to 1, then 2, then 3, and calls NotifyPackagingProgress after each. Only the first call yields the detailed line, and only one of the others yields an empty detail. The expectation hangs on which operation each number stands for, and the number alone does not say. I am spelling these out as the backup, restore and gradebook-export operations. The same kind of bare value appears in the other test files for Operation, Mode and ImportMode, so I am replacing them there too.

I would rather use named values from the production side than define local aliases in each test. That keeps one source of truth. The values must stay numerically the same as before, or the expectations would silently change meaning. This file's test should still pin down exactly two recorded calls, "detail:Copying table: QUESTION" and an empty "detail:".